For point-source (clinical SSD) curve sets, the curve table row does not always show the run's seed, although parallel-beam rows do. Every front end should show the seed for both kinds of row. Point-source rows must still not present the history groups' spread as their own uncertainty.

In the GUI's `MeasureSet`, the run statistics are dropped whenever `set.ssd_cm > 0`, and `MeasureCurveSet` then gets a null pointer. That hides the seed for point-source rows, probably to keep the groups' uncertainties off them. I could leave that filter in place and copy the seed across by hand. I'd rather pass the statistics for every set and let `MeasureCurveSet` decide what a clinical table takes from them. Then the GUI and any other caller that builds rows from the same function agree. I still need to check that `MeasureCurveSet` carries only the seed for clinical tables and takes their uncertainties from the parallel beam it is given.

The test should build statistics with `kHistoryGroups` empty groups and a seed of 0. Zero is a real seed and must not read as "no seed". It should call `MeasureCurveSet` on `ClinicalGeometryTables(*parallel, 100)` at field 8 with the parallel beam, and expect the row's seed to be 0 and `measured` to be false.